Importing a tab-separated text file (a material list or an entry sheet) costs far more memory and time than the file's size suggests. The whole file is decoded into one string, then copied again into a list of lines. A single line made of nothing but TABs is then split into one field per TAB. So a crafted or corrupted file, such as a line of a million TABs, can stall or exhaust the program. An import should cost no more than roughly the file itself. A monstrous line should be skipped while the lines around it are still read. Line numbers in problem reports must stay correct.

Today `textLines` checks for the byte order mark. It then runs `utf8::sanitize` or `fromGbk` over the entire input, builds one decoded string, and copies every line out of it into a `std::vector<std::string>`. `tabFields` loops on `find('\t')` until no TAB is left and pushes a view for every TAB. Callers such as the material parser and `importEntrySheet` materialise all lines first, then split each one without bound. A single line of TABs therefore turns into millions of string views, only to be rejected because the count is wrong.

I want a visitor, `forEachTextLine`, that walks the raw bytes and hands each decoded line to a callback together with its 1-based number. Splitting before decoding is sound because neither GBK nor UTF-8 places a line feed byte inside a multi-byte character. Each line can then be decoded on its own, and no whole-file decoded copy is needed. A raw line longer than `kLongestTextLine` is skipped before anything is decoded, but it still advances the line number, so later problem reports point at the right line. The trailing `\r` is stripped after the length check. The loop stops when `start` reaches the size, so a final newline yields no extra empty line, and a file without one still yields its last line. I keep `textLines` as a thin wrapper for callers that want a vector. The callback's view is only valid during the call, so visitors must copy what they keep; the material and sheet code already copy into their field arrays.

`tabFields` gets a limit. It splits at most `limit - 1` times and leaves the remainder as the last field. Callers pass one more than their maximum, so "too many fields" is still detected without counting them all. Every other caller of `tabFields` still needs a look after the signature change. The material parser becomes a visitor too, and the size cap on material files comes down. A test should show that a line of a million TABs between good lines is skipped while its neighbours are imported. It should also show that an oversized file is refused with the usual failure message and no rows are added.